A user's settings all live in one file, users/<user>/config.ini. When a user's folder is shared between computers through a sync engine, one computer's choices overwrite another's, for example window positions, the voice or the skin. Settings that a learner expects to follow them everywhere, such as the memory model or new words per day, should stay shared. Every other setting should be kept per computer. Existing settings must carry over: after upgrading, or on a new computer, a user should still see the values they had before.

Today ReadSetting with an empty `file` fills in UserSettingsFile, which is users/<user>/config.ini. It checks the save log for a pending value and returns the default when the path leads out of the user's folder. Otherwise it reads the key from the settings store. Writes go to the same file, and a SettingsBatch keeps one `file_` with one vector of ProfileWrite, rewritten atomically. Because one file holds everything, a synced folder cannot keep per-computer state apart. Whichever computer writes last decides the values for all of them.

I'll split the storage in two. A list, setting::SharedSettings, names the keys that belong in config.ini. Every other key goes to users/<user>/config-<computer id>.ini. I could have given each computer its own folder, or added a section prefix inside the one file. But a second file per computer means the sync engine never merges two writers into the same per-computer file, and config.ini keeps its old layout. The header gets declarations for building that file name from app.computerId and for recognising such names, so other code can tell these files apart from the rest of the folder. It also gets a check for whether a section/key pair is shared. That check compares sections and keys without regard to case, matching how profile lookups behave. Finally it gets UserSettingsFileFor, which picks the file a key is kept in.

Reading has to fall back. For a key that is not shared, the computer's file is read first. If that file does not hold the key, config.ini is read, because earlier versions kept everything there. That is how a new version or a new computer inherits the old values. For the fallback to work, the inner read has to tell "absent" apart from "present". So I'll have it return an optional. A key written as "key=" with nothing after it counts as present: it is this computer's deliberate choice of none, so it gives the caller's default and does not fall through. A file behind a link out of the user's folder now reads as absent, not as the default. When the caller passes an explicit `file`, that file is read alone, as before. The caller's `file` variable ends up holding the path of the file the key is kept in, and the header comment has to say so.

SettingsBatch needs two lists of writes, `shared_` and `own_`. Each file is rewritten once, and IsEmpty checks both lists. Write reports false if either file fails to be written. The header comment and the constructor comment should speak of files in the plural. The save log's pending lookup is keyed by file, so a pending value is found in whichever file the key targets.

The tests need a helper that gives the file a given key is kept in. They should check the following. A fresh user creates neither file by reading. A non-shared key such as General/Group resolves to config-<id>.ini and is written only there, while config.ini stays absent. A shared key such as NewWordsPerDay resolves to config.ini. Hand edits to the computer's file are seen on the next read. An empty value still yields the default. The full-disk test must now look at the computer's file.